Following a log hands its sinks only the frames that arrive after following starts. Whoever writes the CSV therefore has to write the log's existing frames itself, both at first and again after the log shrinks or is rewritten. It also has to keep its own row count so a feed on standard output keeps one header and goes on numbering. Streamed, merged and followed logs each do this a different way. The follower should instead tell its sinks when a log begins and hand them the log's frames as a whole, on the first load and after a rewrite, and then every new frame.

Today the follower keeps a plain vector of sink pointers, filled through AddSink and RemoveSink, and only Drain and TakePartial feed it. The constructor and Restart do not reach it. Restart copies the settings, sets complete_lines_only and calls LoadTelemetryFile. If the outcome replaced the frames and is complete, it keeps that copy as m_settings, including any sinks it carries, and the load itself has fed those sinks. The caller's loaded lambda then writes the CSV whole or replays rows, using m_feed_rows and m_feed_started. That logic knows far too much about the follower's life.

I plan to have the follower own its sinks. The constructor takes them out of the settings it is given with std::exchange, so m_settings never carries them. It then calls Follow(load), tells them Begin with the path and station_day, and hands them the loaded frames with Loaded(kFollowing). Restart uses a new static helper for the complete-lines load. The helper strips the sinks so the load does not feed them rows that Loaded is about to deliver whole. Only if the outcome replaced the frames and is complete does Restart refresh m_settings, again without sinks, and call Loaded(kRewritten) on the sinks registered at first. The caller must use the same helper for the first load, or the sinks get rows twice. A sink that fails in Drain or TakePartial is removed from the ingest and from the sinks. AddSink and RemoveSink go away, since sinks now arrive once in the first settings.

Elsewhere, Load::Run and Merge also need to call Begin, and Merge calls Loaded(kMerged) on sinks it keeps back until the frames are ordered. TlmRun then registers one long-lived row writer. Row numbering across a rewrite probably moves into that writer's handling of the events, and that still needs a check. Tests should cover that a sink sees Begin once, then the whole log, then each new frame. They should check that a rewrite brings Loaded(kRewritten) without a second Begin, that the first load writes no rows, and that a failed sink gets nothing more.